Character lookups on the shown PDF page are slow. Every call to GetCharacterRectangle, TextInRectangle or CharacterIndexAtPos converts each character's box from page points to device pixels all over again. Hit-testing and selection run these often, so that repeated math adds up. The results must stay the same, including after a zoom or page change.

Right now GetCharacterRectangle runs PageToDevice on ToPage of the character's box on every call. TextInRectangle and CharacterIndexAtPos loop over all characters and do the same ToPage plus two PageToDevice calls for each one. PageToDevice also calls Page() every time. The boxes depend only on the loaded page and on deviceWidth_ and deviceHeight_. So I'll compute them once into a vector that keeps the exact doubles (for centre tests) and the lround'd rect (for GetCharacterRectangle). The cache is keyed by a shared_ptr to the page plus the two device dimensions.

To avoid calling Page() again inside the loop, I'll split the arithmetic out into a ToDevice helper that takes the page. PageToDevice keeps its null check and delegates to it. Holding boxesPage_ as a shared_ptr, rather than a raw pointer, stops a freed and reused page address from matching by accident. Drop must clear the cache. The test should switch zoom and back, and switch pages, and check that rectangles, hit-testing and TextInRectangle follow the change.